The component base carries a `Designing` flag that nothing in this application ever sets, so it is always false. Yet every engine checks it in constructors, destructors, `Loaded` and setters, which is dead branching that obscures what actually runs. That flag and its checks should go. Interface members this application never calls should be clearly marked as intentionally kept.

`TComponent` has a `Designing` member that defaults to false. As far as I can tell nothing ever assigns it, so checks like `if (Designing) return;` in the `THttpEngine` constructor and destructor, the `!Designing` guards before registering `IsapiEngine`, `NsapiEngine` and `WsapiEngine`, and the early exits in the CGI engines' and the selector's `Loaded`, `HandIsapiEvents` and `SetCGIAutoTerminate` all take the same path every time. I'm removing the field and dropping the condition at each use. That leaves behavior unchanged as long as no other code writes `Designing`, and deleting the member makes the compiler catch any use I missed. Keeping the field with a comment would be the lighter alternative, but it would leave misleading branches in place.

Some header members stay: `SendFileHeaders`, `WriteStream`, `GetFormFields` and the typed server-variable readers. I'm annotating them rather than deleting them, because they belong to the engine's interface and outside users may call them. A test should confirm that constructing an engine still sets `CurrentEngine` and the per-engine global, and that `Loaded` still calls `Execute` only when the process is not a console and the matching CGI mode is detected.